Loading a song reads whatever sits at the song's path, with no limit on size and no check on what kind of file it is. A FIFO, a device or a huge file there can hang the game or fill memory. Failures are dropped silently, so players can't tell why the game makes no sound. A missing song should still mean quiet play without music.

Right now SongLoadFromFile calls ReadWholeFile and catches EGameError. Every failure turns into a silent return of 0. That covers a missing file, a directory and a read error, but not anything unbounded standing in the file's place. The engine's own reader is being changed to sit on a bounded regular-file reader in platform/Files.h. It still throws, though, and a throw can't tell "missing" apart from "refused". So I'll call ReadRegularFile directly with kMaxSongBytes and branch on its result: ok, missing, and a reason. This also drops the engine includes from the audio code.

A missing song stays silent, since that is how someone plays without music. Anything else gets one line to stderr naming the path and the reason. A refused_ set keyed by path keeps each path from being reported more than once across repeated loads. Tests should check three things: a missing path gives 0 with no output, an oversized or non-regular file gives 0 with one message, and a second load of the same refused path prints nothing.